The geometry code reaches straight into the scene family. It marks a Geometry node changed, and on deletion it clears that node's geometry pointer and deletes the node, all through the node headers. The geometry family should keep both behaviours, a shape change marking its Geometry node changed and a deleted geometry taking the node with it, without knowing node internals. That way the two families can be built and layered apart.

Today _VLgeometry_markchanged calls VLnode_markchanged whenever g->node is set. _VLgeometry_deletenode first clears g->node. If the node is a VLNODE_GEOMETRY whose geometry is g, it nulls that pointer, then calls VLnode_delete. Clearing both links first keeps the node's deletion from coming back to delete the geometry. All of this ties the geometry file to vlx/node.h and to the VLgeometrynode layout. I plan to call through a table of geometry events, nodechanged and geometryfreed, that the scene fills in. Another option is to move the node type checks behind a small scene function that geometry calls directly. That would still leave a link from geometry to scene, so I prefer the callback table, which removes the dependency.

Each callback may be unset, so both paths check it before calling. The scene's registration has to happen before any geometry gets a node. Hooking it into _VLgeometrynode_make covers that case, because g->node is only set there. The header also says universe creation registers it, and that still needs a check. In _VLgeometry_deletenode the geometry must still clear g->node before raising the event. Tests should show that reshaping a shown geometry marks its node changed. They should also show that deleting the geometry deletes the node exactly once, without the node deleting the geometry again. Finally, a geometry with no node should do nothing.